The sprite control's back buffer is always drawn at 96 dpi, so on a high-DPI screen the grid is upscaled and looks blurry. It should draw at the window's device pixel ratio and stay sharp when that ratio changes.

Two other problems come with this. A paint whose update region is a scrolled strip plus one cell elsewhere redraws their whole bounding box. After a scroll, the buffer can keep rows that no longer match what the window shows, and a later scroll may copy those stale rows. Paints should draw only what was asked for, and scrolling must never show outdated content.

Today `PrepareBuffer` makes a QImage of the client size plus 2 with no pixel ratio. When the buffer grows, it paints the old buffer into the new one. `paintEvent` then does one of two things. With a scroll pending and a buffer that was not just made, it moves the buffer's rows, draws the clip strip plus whatever else was invalid outside the moved rect, and copies all of that. Otherwise it draws the bounding box of the update region. Either way `Paint` runs once, over the bounding rect of everything drawn. Nothing tracks whether the buffer still mirrors the window.

The blur comes from the missing ratio. I pass `devicePixelRatioF()` into `PrepareBuffer`. It sizes the image in device pixels, rounding up with `ceil`, and calls `setDevicePixelRatio`. A change of ratio forces a new buffer, sized to the client alone. Under the same ratio the buffer still only grows. I stop copying the old content into a new buffer: it may be at another ratio, and painting it across would rescale it. Instead, a new buffer raises a `FBufferStale` flag. Since the painter works in logical coordinates, the copy to the window needs the source rect in buffer pixels. A small helper returns the rect unchanged at ratio 1, and otherwise scales it and takes `toAlignedRect`.

Scrolling is where the buffer and the window can drift apart. SetScrollWindow will move the window's rows itself, and the header comment will say so. The buffer's rows then only need moving when the invalid region inside the scroll rect covers more than the clip strip. If it does not, moving them is wasted work, and the buffer simply no longer mirrors the window, so I mark it stale. If it does, I move the rows only when the buffer is not already stale. `ScrollBuffer` now returns false when `delta * ratio` is not a whole number of pixels, since rows cannot move by a fraction. In every case where the rows are not trusted, the requested region is drawn instead. Stale clears only when the first paint area equals the whole client.

To avoid the bounding-box waste, I compute `PaintAreas`. A region with 1 rect, or more than 4, collapses to its box. A region whose rects cover more than 70 percent of the box also collapses. Otherwise each rect is painted separately, with its own clip rect and its own `Paint` call. The try/catch moves inside the loop, so one failing area does not skip the others. `Paint` hands its clip to the drawing context through `SetPaintBounds`. That lets boxed text lying wholly outside the area skip layout, which matters now that several small areas may each run the full scene. The check must go through the world transform; the drawing-context test pins grazing, inside, above and below boxes.

Edge cases to keep in mind: a fractional ratio such as 1.25 with an odd delta; an empty invalid region; a whole-window paint, which ignores a pending scroll; and moved rows copied after the drawn areas. Both sets of copies must use buffer-pixel source rects.

For tests, the buffer no longer equals what the window shows, so the control test helper should read the window through a screen grab rather than `GetBuffer`. The key scenario is a first scroll done while painting, where only the strip is drawn and the rows stay behind. A second scroll with a wider invalidation must then draw (100 or more cells logged) rather than copy those rows. Its result must match a full repaint exactly.